The share-page code (page naming, page building, the journal of pages still to delete, the share countdown, text import) sits under the UI layer and in the ui namespace, even though it is not UI. Give it its own module, so the dialog and its tools depend on it as a separate unit, not as part of ui.

Today this symbol-transfer source includes share_page.h from the ui include folder. It calls SavedSymbolName unqualified, because the dialog and that helper share the glyphor::ui namespace. The share files are moving into a share folder and into glyphor::share. So the include path changes, and the drag code has to name share::SavedSymbolName to build the PNG file name from localNow_(). I could keep the calls unqualified with a using-declaration, but writing the qualifier at each call site makes the dependency plain and matches how the header now spells share::LocalTime.

Other code needs the same treatment. The main dialog header forward-declares CPageJournal, CPageDeleter, CShareCountdown, ICountdownClock and PreviewWriter in the new namespace. The save and import code qualifies ImportedText and ReadTextFile. The tests, the benchmark and their namespaces change to match. Behaviour stays the same, so the existing journal, deleter and thread tests only need to compile and pass in the new namespace.